Streamed music loses its last stretch of audio when its rate or format has to be converted. Even after the stream is flushed, SDL's converter keeps part of a block back. Streamed tracks should play through to their real final sample before the stream reports that it has ended.

Right now Refill flushes conv_ once ReadChunk returns nothing, and sets flushed_. On the next pass, a set flushed_ makes it call ring_.MarkEnded and set ended_ straight away, even if the converter still has output waiting. On top of that, SDL's stream holds back some resampled input after a flush, so the tail never shows up at all. I will push a block of silence, kPadFrames frames in the source format, into the stream before flushing. That carries the real end out of the converter. For 8-bit PCM, silence is 0x80, not 0. I will also wait for SDL_AudioStreamAvailable to reach zero before marking the stream ended, and guard ReadChunk with !flushed_ so the stream is never flushed twice.

I chose padding over trimming here because streamed playback only needs the real samples to arrive, and a little trailing silence is harmless. The whole-clip decoder is different: it pads the same way and then trims to the source length. A test should check that a converted streamed track delivers roughly its full length of frames, and that the stream still ends properly.